The channel view now draws its waveform in device pixels, so on a screen of twice the density it fills twice as many columns and rows. The benchmark's plain reference painter still works in logical pixels. Its image is sized to the view's logical size, and it uses the unscaled zoom, scroll, centre and half height. Under QT_SCALE_FACTOR=2 the comparison is therefore unfair: the summary-based view does four times the pixel work while the plain scan does a quarter of it. The benchmark should measure both at the screen's real density, report that density, and document how to run it.

Today PlainPaint builds its picture from the view's logical geometry. It starts at w.SampleUnder(0). It steps each column's end sample as (ScrollX + x + 1) / Zoom, puts the zero line at CentreY, and scales peaks by HalfHeight. The QImage it draws into has the size of window.Views()[0]->size(). That matched the channel view while the view painted in logical pixels. The view's paintEvent now converts its event rect with devicePixelRatioF(). It then works with zoom = Zoom * dpr, scrollX = ScrollX * dpr, and a rounded centre and half. At a ratio of 2 the view fills twice as many columns, each covering half as many samples. The plain side still covers a quarter of the pixels, so the timings no longer compare the same work.

The fix is to have PlainPaint do exactly what the view does at that ratio. I'll read dpr from the view and form zoom and scrollX the same way. Centre and half get std::lround of the scaled values, which needs <cmath>. The starting sample becomes scrollX / zoom. I'd rather not keep SampleUnder(0), because it reasons in logical pixels. Using it would make the first column's start inconsistent with the device-pixel steps that follow. The y formula keeps the same shifts and just uses the scaled centre and half. The green tail line, drawn past the channel's end, also uses the scaled centre.

I could instead scale a logical-size image with a painter transform, but that would smear columns. It would also not reproduce the view's one-device-pixel-wide columns, and the point is to scan as many columns as the view fills. So the image in main must be allocated at size() * dpr. QSize times a double rounds each side, and it should match the view's device width for the ratios of interest.

Edge cases are few. At a ratio of 1 everything reduces to the old arithmetic. The one exception is the start sample: it now comes from ScrollX / Zoom instead of SampleUnder(0), which is probably the same value but is worth a glance. Fractional ratios give rounded centre and half, which matches the view's own rounding. The loop still stops when next reaches channel.Count, and the band between columns stays contiguous because i is carried over.

For reporting, I'll print the device-pixel ratio so a result can be read in context. I'll also extend the header comment to say that prefixing QT_SCALE_FACTOR=2 draws at twice the density. The scaled-screen test elsewhere compares the view's grab against what the plain painter draws at twice the zoom, scroll and height. That test is what pins the two paths to the same picture. This benchmark only needs to keep its reference consistent with that picture.